The whole-form layout check for ITR-4, ITR-5 and ITR-6 lets too much through. It flags only sheets that are nearly empty, less than an eighth full, and it carries a list of known exceptions: stray rows of Schedule SI on the ITR-4 and a lone shareholder on the ITR-6 of 2008-09 and 2009-10. Now that schedules flow on from sheet to sheet as on the department's forms, the test should fail on any sheet less than half full between two others, with no exceptions. The check that every key the mapping writes has a place on the form also needs updating, because the firms' forms do not all ask the same things.

Today EverySheetIsLaidOutCleanly walks kFullReturns, builds each with its usual and longest values, and reports overlapping texts and any sheet that test::NearlyEmptySheets returns. That helper counts a sheet, other than the first and the last, as nearly empty when it holds less than an eighth of a sheet above the footer. The test then skips four known pairs: sheet 26 of itr4-2008-full.xml and itr4-2009-full.xml, and sheet 3 of itr6-2008-full.xml and itr6-2009-full.xml. With schedules now flowing on instead of starting fresh sheets, those gaps should be gone, so keeping the exceptions would only hide regressions.

I want a stricter rule, not just a shorter exception list. One eighth misses sheets that are only a third full, and those look just as wrong on a printed return. I'm replacing NearlyEmptySheets with a fill measure, SheetFills, and a check, SheetsLessThanHalfFull, that flags any sheet less than half full between two others. The check takes the template file as well as the document, through the new TemplateFileOf(form, year). The ITR-1 test needs the same thing: the supplementary sheets of the 2011-12 forms stand on their own "as their templates say", so the template probably decides which sheets may legitimately be short. The check returns a description of each sheet instead of an index, so the failure message reads "… is less than half full" without the test formatting it. The known set goes away completely. I'm not moving the exceptions into the helper.

The rewrite also brings the key-coverage test for the firms' forms up to date. NotOnTheFirmsForm lists the keys an ITR-5 or ITR-6 has no place for. It needs fs_rstatus3, the not-ordinarily-resident status, because only individuals have it. It also needs pi_section2, the section of a return of fringe benefits, but not everywhere. The ITR-5 of 2010-11 still asks it, while the ITR-6 of 2010-11 does not, and neither form does for 2011. So the function must know the form, not just the year. I'm adding a form parameter and excluding pi_section2 when the year is 2011, or when the year is 2010 and the form is ITR6. Before 2010, nothing changes for this key.

Every caller has to pass the form: the three fixed cases (itr5-2009, itr5-2011, itr6-2010) and the loop over the full returns, which already has r.form to hand. The existing exclusions stay as they are: the BFLA brought-forward totals, utn for 2008, and the 88E and FBT keys from 2010. The comment above the function should list the two new groups in the same sentence, so the reasoning stays next to the list.

Edge cases: the first and last sheets were exempt before, and "between two others" keeps that. The long-value fixtures are the most likely to push a lone row onto a new sheet, so both value sets must still run. If a template marks a sheet as standing alone, the new helper must respect that and not flag it, which is why the file is passed in.

The test should pin down that every full ITR-4, ITR-5 and ITR-6 return, with usual and longest values, has no overlapping text and no interior sheet under half full, with no allowance list. It should also pin down that the coverage test passes on the 2010 ITR-5 with pi_section2 kept and on the ITR-6 with it excluded.